The three repeated-measures ANOVA procedures (2006 AxS, 2007 mixed ANOVA with two treatments, 2008 within subjects) are still members of the big procedure class. They read the shared output buffer and the global labels switch, like the other procedures. I want them moved out so that each runs against an explicit run context. That context should supply the report sink, the error log and whether the first row holds labels. Their dialogs, catalogue texts and numbers must stay as they are. This makes them testable in isolation and starts the move away from global run state.

Today ANOVA_AxS, ANOVA_ABR and ANOVA_Within are declared on TQNTMethods next to the other analysis-of-variance members. The handler table binds them through TProcedureSetup::Procedure, and QNTCallback wires them up. Everything these procedures use is global. RunProcedure writes to OutBufIntf (or SampSizeOut) and logs there. WriteSheetTitle and WriteKeyCell write to the buffer. Series names come from SeriesName, which consults LabelsInFirstRow. A test can only drive them by setting that global state, and a second sink is impossible.

The run-context header already gives me a context type, TRunContext, and a procedure type, TContextProcedure. Probably it also gives a way to build a context from the dialog, RunContextFromDialog. So I take the three procedures out of the class and make them free functions of a context, declared in anova_repeated.h. I could instead have kept them as members and handed them a context through a member field. I don't, because the point is that the procedure sees nothing but its context. Keeping them on TQNTMethods would leave the globals one `this->` away. The class comment about the ANOVA sources then has to point at the new header for repeated measures.

The dispatch needs a third shape beside Procedure and Callback. TProcedureSetup gets a Run field, defaulting to nullptr, and ContextCallback turns it into the dialog's callback. ContextCallback asks the buffer for acceptance first, so a cancelled dialog ends the run there. Then it takes the context from the dialog and runs the procedure, guarded the way QNTCallback is. Acceptance is asked at that point, not inside the frame. So the matching RunProcedure overload for a context must not ask again. It only routes the report and the error log to the context's sink.

The shared writers need overloads that take an IOutBufSheet&. That covers WriteSheetTitle and WriteKeyCell, plus a ReportProcedureError that takes a log pointer. A null pointer there means no log, not a crash, and the message box still shows. I keep the old signatures, since every other procedure still calls them. They should just forward to the new ones with the global buffer, so the two paths can't drift. The naming helper gets the same treatment. LabelledSeriesName takes the labels flag explicitly, and SeriesName becomes a forward that passes LabelsInFirstRow || !HeedLabelsSwitch. The old condition was a label that is non-empty, differs from Reference and has the switch in effect. The new one has to reproduce that exactly.

Edge cases follow from that. A setup with both Procedure and Run set would be ambiguous. The 2006–2008 entries must carry a null Procedure and a non-null Run, and everything else keeps Run null. An empty label or one equal to Reference must still fall back to the VarN/SeriesN/Empty naming even when labels are read. The implementation files for the three procedures still need a careful look. Any stray use of OutBufIntf or LabelsInFirstRow left inside them would silently bypass the context.

For tests, the handler table needs a run column. The existing check that every built procedure has a handler should also compare Setup->Run. For 2006–2008 it should expect nullptr for the procedure and &ANOVA_AxS, &ANOVA_ABR and &ANOVA_Within for the run. The rows and texts for those three stay unchanged. Beyond that, a test should drive each procedure on a context with its own sink and confirm the report lands there and not in the global buffer. A test should also confirm that flipping the context's labels flag changes the series names.